The random-press test's model of what a calculation or report button refuses with only knows about fields that hold no number. The sizing tab now has a dimming schedule, whose hours may not add up to the lighting hours, and battery and catalogue choices, which the calculation can now refuse. When that happens, the model expects success while the app shows a refusal, so the test reports a false mismatch. The model should expect the same refusal message the app gives.

Today expectedRefusal works out the first field that is not a number for the pressed button and returns notANumberMessage for it. Otherwise it returns an empty string, meaning the press should succeed. Now that the sizing choices can refuse a design, for example a dimming schedule whose hours are not the lighting hours, the model is incomplete for Command2 and Command3, the sizing calculate and report buttons. Rather than copying the schedule rule into the test, I ask the same code the app uses. readSizingChoices over sizingFields(design.sizing) yields either the choices or a ChoiceRefusal, and I return its message.

The order matters. A field with no number is still reported first, and only after that are the choices consulted, which probably matches the app. Other buttons keep their current behaviour. A test should pin down that a mismatched schedule makes both sizing buttons show exactly the refusal's message. An empty schedule should still pass.